The line editor and the segment walk carry leftover state. The editor keeps an erasure counter that nothing reads, and the walk stores an input phase that is always zero. The two per-segment stage loops in the walk are nearly identical copies. The goal is to drop the dead state and keep one shared segment loop, with no change in behaviour, so the code stays smaller and the two stages cannot drift apart.

LineEditor counts erasures in erasures_. Its erase method bumps it alongside edits_, and erasures() exposes it. The segment walk only compares ed.edits() before and after a scan, so the erasure count probably has no reader, though I still need to search the project for other callers of erasures(). I'll remove the member, the accessor and the increment in erase, and narrow the doc comment to say edits only. In SegmentWalk, input_phase_ is set from L.phase in reduce, and the comment there says it is 0 for the loaded line. So write_best can simply report 0.0 when best_is_input_ holds.

interchange and simplify_round repeat the same segment loop, differing only in the clean vector and the scan they run. I'll factor that loop into a template that takes the clean vector and a callable. A template avoids a std::function and keeps the scan inlined. Edge cases have to behave as before. An empty segment is marked clean at clock_. A segment that is already clean is skipped. unfocus runs after the loop. Tests should confirm that reduce gives identical gates and phase, including when the input line turns out to be best.